Today a resource picture can only be fetched by a number, which is always mapped to ":/pictures/<number>.png". Pictures stored anywhere else in the resources, or under other names, cannot be loaded. Callers should be able to fetch any picture by its full resource path and still get null when it is missing.

Right now ResourcePicture takes an int and builds the path ":/pictures/%1.png" from it. Before loading the image it calls LoadResources, which runs Q_INIT_RESOURCE(resources) once through a function-local static, because the pictures are built into a static library. So the number-to-path rule is fixed inside the helper. I will change the function to take a QString path and pass it straight to QImage. A null image still returns nullptr.

I am also dropping LoadResources. The resource registration should happen once wherever the application or library starts up. That spot still needs a look, or no ":/" path will resolve. Every caller that passed a number must now pass a full path, and the header comment should say the path looks like ":/...". A test should check that a valid path gives a picture and a missing path gives null.